In the plot, a mark that covers a single pixel column is hard to spot. It shows as one full-height warning-coloured line, and that line is easily lost among the signal strokes. I want a mark to draw attention even when it is one pixel wide: the pixels near it should be visibly flagged at the top and bottom of the plot area. This should work on every platform that draws the plot.

PlotStrokes currently gives each pixel column its envelope stroke (Top/Bottom) and a Marked flag. A column is marked when a mark's sample falls among the data columns it shows. Both the Qt widget and the Windows peer fill a marked column's whole height in WarningColor and otherwise draw the signal stroke. A single marked pixel is therefore one thin line. I could widen the Marked flag itself to neighbouring columns, but that would hide their real strokes and misreport where the mark lies. Instead I'll add a separate Capped flag to TPlotStroke. After the per-column loop, a second pass sets Capped on every column within PlotCapReach of a marked one, and the renderers then paint PlotCapRows rows of warning colour at the top and the bottom of the area. Marked columns keep their full-height fill.

Edge cases come first. The reach has to clamp at both ends, so the start of the range must not underflow a size_t and the end is capped at Columns.size(). Marks that sit close together have overlapping reaches, and those should merge into one run. The drawn rows need to stay within small areas, so rows is min(PlotCapRows, Height). The tests use a flat 12-column, 12-pixel plot and pin no marks, a mid-span mark, one at the start, one at the end, and two nearby marks whose caps join up.